Column headings in our list grids are cut short whenever a column is narrower than its heading: the text ends in an ellipsis and the full heading only appears as a tool tip on hover. Headings such as "BEGINNING BALANCE" or "POTENTIALLY PAYABLE DEBT" are therefore unreadable at a glance in the calculator schedule and the other windows' grids, and the designed column widths must not change. A heading that does not fit should instead wrap onto a second line, with the header growing to hold it and the rows starting below it. Only a heading too long for two lines should still be cut and show a tool tip.

Today the header class overrides initStyleOptionForIndex. It measures the heading against labelWidth and, when the text is wider, replaces it with an ellipsis-elided version, which the cut-off is needed to stop the beginning of a right-aligned heading from being lost. viewportEvent repeats that same width comparison on a tool-tip event: it shows the full text when the heading is cut and hides any tip otherwise. The behaviour is consistent, but it means a narrow column always loses the end of its heading, and the user has to hover to read it.

Widening the columns is not an option. The designed widths are deliberate; the calculator schedule, for instance, uses an eighth of the list per column with the first 500 twips less. So the heading has to use vertical room instead. I will compute how a heading is shown in one place, returning the displayed text, whether it took two lines and whether it was cut. Both the painting path and the tool-tip path will then ask that one function rather than each doing its own measurement.

For the layout I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere and lay out only the first line at the available room. It breaks after a blank where it can, and inside a word when a single word like "ACCUMULATIVEINTEREST" is wider than the room. The remainder goes on the second line, elided on the right if it still does not fit; it counts as cut only when elision actually changed it. A heading that fits, or a non-positive room, stays on one line untouched. Elision keeps the beginning, so the first letter is never clipped whatever the alignment.

The header must grow. I'll override sizeHint to add one lineSpacing when any section is on two lines. That raises a follow-on question: the list's viewport has to start below the taller header, or the first row hides behind it. That depends on the view re-laying out when the hint changes, for example on section resize or a new column, and it still needs a look and probably an explicit geometry update. Because the header now takes more height, fewer rows fit. The calculator test that read row 13's January colour from the first paint will have to scroll to that item before grabbing.

The existing header test needs reshaping. Instead of a fits flag it gets the expected line count and a cut flag, and the widths change so each row exercises the intended case: two lines for the left- and right-aligned narrow headings, one line for "DEBT", a breakable long word, and a sentence too long for two lines. The reference section widens to 8000 twips so even the longest text stays on one line there. Its ink height then gives the height of one line. A one-line heading must match it exactly, and a two-line heading's ink must span more than twice that.

To judge the ending I'll look only at ink below the midpoint of the heading's ink when it has two lines. Its last few columns must then be either tall enough for a letter, or at most three low dots for a cut heading. The test should also pin that the viewport top is header bottom plus one, that the text is not clipped at either edge, and that a tool tip appears only for a cut heading. In the windows using these grids I'll add checks, through a shared test helper, that every heading reads in full without a tip, and that the schedule keeps its designed widths.